The element clamping test still checks what happens when code sets an element's height to a negative value and places it, even though that is now covered by the announcement tests. The duplicate should go, so each behaviour is pinned in one place. The field-lookup test also compares name, data type and id one at a time, so a failure shows only the first mismatch; it should report the whole state at once.

Today `clamping` starts with a box of type `R8_TYPE_DATAFIELD` whose height is set to -7 and which is then positioned at (200, 300). It expects the rectangle 160, 300, 80, 10. What code sets is, probably, now checked by the announcement tests, so this block is redundant here. I drop it and reword the comment: the reader's tests cover file contents, the announcement tests cover values set by code, and this test keeps only the tool box sample and on-screen dragging. The sample part stays unchanged. Before that, I should confirm the announcement tests really pin the negative-height case and the pull to x 160, so no coverage is lost.

In the field test, `SetField(33)` is checked with two separate `QCOMPARE`s, and `SetField(99999)` with a compare plus a `QVERIFY` that ANDs two conditions. A failing `QVERIFY` reports nothing about which part was wrong. Packing the values into a `QVariantList` and comparing against the expected list shows the first differing field and its values on failure. For the unknown id that means 99999, an empty name and data type 0. The list compares an empty QString to "" as QVariants; I expect that to match, but it is worth checking. The loop over `g_DataFields` stays unchanged.